When a metafile embeds a bitmap that cannot be decoded, the error that comes out is vague or names the file more than once. It should report the bitmap's own failure as a damaged picture and name the metafile once, at the front of the message.

Right now the bitmap decode callback, DecodeDib, catches a std::exception and copies its what() into the module's message buffer. Anything else gets a fixed string. The module then gives up, and the renderer probably wraps that message with the file name. That loses the original failure's kind. It can also name the file twice, because the bitmap decoder's failure already starts with the file name. The existing test only checks that some Failure is thrown.

I plan to keep the original exception rather than flatten it to text. In DecodeDib's catch-all, I store std::current_exception() in drawing.failure and still hand the module the generic "cannot be decoded" message. The renderer then needs to rethrow that stored failure when the module reports it could not draw. That part still needs a check. The test uses a DIB with 7 bits per pixel and should pin three things: the kind is DamagedPicture, the message starts with "clip.wmf: ", and "clip.wmf" does not appear again after the first position.